The test suites print poorly when something goes wrong. Each test file carries its own copy of the same small routine for turning recorded errors into a failure message. When a parameterized TLS case fails, googletest describes the parameter as an unreadable byte dump rather than the case's name. The mode suite also builds its case names with an inline lambda of its own. I want failure output that names the failing case plainly, and error text produced the same way in every file. Test names must stay as they are so that existing filters keep working.

Right now the TLS test file defines a local `Join` in its anonymous namespace. It wraps each string from `Rec.Errors()` in brackets followed by a space, and every `ASSERT_TRUE(c.Connect(10000))` and the final `EXPECT_TRUE(Rec.Errors().empty())` streams that into its message. The plain TCP client tests and the proxy tests each carry the same function, word for word. Three copies of one formatting rule will drift apart. Since the recorder already owns the error list, it is the natural place to render that list as text. So I'll call a text accessor on `Rec`, `Rec.ErrorText()`, and delete the local `Join` here and in the sibling files. That accessor has to exist on the shared recorder type. It should probably keep the bracketed form, so messages read the same as before. I still need to confirm that on the recorder side.

The parameterized suites have a second problem. `TlsVersionTest` and `TlsFailureTest` take plain structs, `VersionCase` and `FailureCase`. Neither has a printer, so when an assertion fails googletest falls back to dumping the object's bytes. `FailureCase` holds a `std::function` and a vector of expected fragments, and its dump is just noise. Both structs already have a `Name` member. I'll add a `PrintTo` overload for each that writes only that name. Both overloads go in the same anonymous namespace as the structs, so googletest finds them by argument-dependent lookup with nothing extra needed. I considered printing all the fields instead. The name identifies the case, though, and the callable member can't be printed in any useful way.

`TlsEchoTest` is instantiated over `TduxTCPMode` values. Its name generator is an inline ternary that maps `tcpmDefault` to "Default" and everything else to "Commands". The TCP client tests need the same mapping, so I'd rather use a shared `ModeName`. The edge case here is name stability. `ModeName` must return exactly "Default" and "Commands" for these two values. Otherwise the instantiated test names change, and any filter or CI exclusion keyed on them breaks quietly. I need to check that its implementation matches before I rely on it.

This cleanup sits alongside a larger fix elsewhere in the test support. Tests that took a number from `FreePort()` and bound it later could lose that port to another test program in between. The shared helpers now hold the port with `ReservedPort`, and the proxy environment starts each child process on a port held for it. This file doesn't call `FreePort()` directly, so its server setup probably needs no change for that. I should still grep it to be sure. The whole set only builds if the new recorder accessor and `ModeName` are declared in the shared helper header that all three test files include.

Nothing about connection behaviour changes here. The same `Prepare` options are set, the same `Connect` timeouts apply, and the same ALPN, version, CN and handler assertions run. Only the diagnostic text and the printing of parameters differ. So the risk is confined to compilation and naming.

For verification, the suites themselves are the test. They should compile without `Join`, and the listed test names should be unchanged, which I can check by comparing the `--gtest_list_tests` output for the `Modes` instantiation. I'd also like a deliberately broken failure case run once by hand. It should show the case name in googletest's parameter line instead of a byte dump, and the error list in the same readable form as before.